Signal page folders in the report are hard to read. Any id with capital letters, dots or spaces turns into an escaped name, so "x y" becomes "x_20y". Folders should keep the id as it is wherever the file system allows it. Only characters that are truly unsafe should be escaped, along with leading or trailing dots and device names such as CON or lpt9.txt, in either case. Two ids that differ only in case, like "Main" and "main", must still get separate pages, including on file systems that ignore case. Otherwise one signal's pages overwrite the other's.

Today page_folder allows only lower-case letters, digits, '-' and '_' in a folder. Everything else is escaped, which is why the end-to-end test expects "x_20y" for the id "x y". Upper-case letters probably fall outside that set as well, so an id like "1001_Main_Elm" becomes an escaped string nobody recognises. That narrow alphabet is probably what kept case-only clashes from happening, but it costs readability for ids that are perfectly fine names. I want the folder to be the id wherever possible. The alphabet grows to both cases, digits and "-_.~". '~' becomes the escape lead, so "a b" becomes "a~20b" and a literal '~' becomes "~7e", which keeps every escape unambiguous.

Widening the alphabet brings in the names Windows treats specially. A leading or trailing dot has to be escaped, so ".x." becomes "~2ex~2e". The device check must match in any case and also with an extension, so "CON" becomes "CON~" and "lpt9.txt" becomes "lpt9.txt~". Length still stays within 120 and folders stay non-empty.

Once case is kept, "Main" and "main" map to folders that a case-insensitive file system treats as one. I could fold everything to lower case, but that throws away the readability I am after. I could also always add a hash, which is just as ugly. Instead, page_folder takes a second argument that asks for a distinct form, used only when a clash actually happens. write_report keeps a set of the folders given so far, folded to lower case with plain ASCII folding. When a signal's folded folder is already in the set, that row gets page_folder(id, true). The index row's folder is what the year links use, so those links follow automatically. The first signal keeps the readable name, and only the later one is marked. The distinct form must never equal any plain folder, nor any other id's distinct form. The folder test enforces this by putting both forms of every id into one set.

The same work moves write_report from an int bin_minutes to the whole MeasureSettings. Days now carry graded problems, and their thresholds come from the settings, so ReportOutput stores the settings rather than the bin width. The header comment changes to match, and the report tests call write_report with MeasureSettings(). The severity roles add colours to the palette, so the legend check's swatch count rises from 15 to 33: every role except the max-out share's. The end-to-end test changes its expected folder to "x~20y". Its header check changes too, because the index row heading now carries the signal's problems after the id.

Tests need to pin down several things. The readable table must map each of those ids to exactly the folder listed. The structural checks must hold for every id in the sample: the alphabet, no dot at either end, no device name in any case or with an extension, and plain and distinct forms all different from one another. A new end-to-end test writes logs rows for "Main" and "main" on different days and runs write_report. It asserts that both day pages exist, the second under page_folder("main", true), and that index.html links to that folder's year page.

The existing bad-row test still has to pass. A signal whose tables cannot be read must not get a folder, and the other signal's page must still be written.